The page check and the live preview still read the text straight from the editor widget. The search and document code already go through the shared page model. Both should follow the same page so that every reader sees one consistent text, caret and change notifications instead of poking at the widget.

In createEditor, PageCheck and LivePreview are each handed *editor, the QPlainTextEdit. LivePreview hooks the widget's textChanged and cursorPositionChanged signals, takes the caret line from textCursor().blockNumber(), and reads the text through pageTextOf on the widget's document. FindBar and DocumentController now work through m_core->page(), so these two are the last readers tied to the widget. I'll pass m_core->page() to both constructors, which keeps the window wiring the same and only changes the source.

LivePreview's constructor has to take a Page&. It should listen to changed, replaced and caretMoved, and take the caret line from lineAt(caret()) + 1 and the text from snapshot(). The large-page test changes from characterCount() > LargePage to length() >= LargePage. That is not a one-to-one swap, so a test should cover a page right at the threshold. PageCheck's constructor probably needs the same change to accept a Page; that still needs a look. Tests should also check that the preview refreshes after a whole-page replacement, such as a new page, and that moving the caret updates the preview's caret line.